The lowest volatility the exercise-boundary engine accepts looks only at the larger of |rate| and |dividend yield|. When rate and dividend yield have opposite signs, the real drift |r − q| can be nearly twice that. Such entries are then valued past the engine's accuracy limit instead of being marked drift-dominated. The floor, the documentation and the status message should all account for the net drift.

Right now spectral_lowest_vol takes max(|r|, |q|)·√T / kSpectralDriftLimit as the drift term and floors it at kSpectralMinSpread/√T. The drift the boundary actually feels is r − q. When r and q share a sign, |r − q| never exceeds the larger of the two, so the current bound covers it. When they have opposite signs, say a positive rate with a negative yield, |r − q| is bigger than either one and the bound comes out too low. Entries whose net drift over the life is more than 7 standard deviations would then pass as valuable. I am taking the max over all three, |r|, |q| and |r − q|, instead of using |r − q| alone. That keeps the present behaviour where each term alone is large, for example r = q = 0.5, which the accuracy note is probably calibrated against. It only tightens the bound in the opposite-sign case.

The DriftDominated reason string and the header comment have to name the third term. Whatever computes spectral_drift_dominated probably calls this function, but I still need to check that. A test should set r = 0.05 and q = −0.05 with a vol just under 0.1·√T/7. That entry should now report DriftDominated. A same-sign pair should give an unchanged floor.